The hotkey port test double carries more than the tests ask of it. It keeps a press handler with a press() helper to play the window system, and it refuses a combination that is already registered as well as the ones marked taken. The test suite is being trimmed, and the double should shrink to match: record register calls, hold what is registered, and refuse only taken combinations.

Today HotKeyPortDouble is a class with a public section. registerHotKey logs "register <key> <mods>", then returns nullopt if the combo is in taken or already appears among the values of active. That second check is why the header pulls in algorithm and ranges. installPressHandler stores the handler so press(id) can fire a HotKeyPress. The surrounding tests are being consolidated. The Popover sheet test is folded into the panel test, and some sheet tests are cut down. So I expect nothing left calls press() or relies on the double rejecting a second registration of an active combo. I still need to grep the hotkey tests to confirm this before I drop them.

I'll make it a struct, since every member is public. The refusal becomes a plain taken.contains({keyCode, mods}), which lets the algorithm and ranges includes go. installPressHandler just returns true and keeps nothing, and press() and the handler member go away. unregisterHotKey still erases from active, and nextRef still counts up from 1. There is one edge case. Registering the same combination twice now succeeds and gets two refs. Any test that expected a duplicate to fail has to mark that combo in taken instead. The tests should still pin the recorded call strings, the refusal of taken combos, and that active tracks registration and unregistration.